The load benchmarks cover whole corpora and concatenated documents, but nothing checks how loading scales when a single CT-e document has long repeated groups, such as many observation entries or many authorised XML readers. A per-item cost that grows with list length would go unnoticed. I want a benchmark that loads one document with lists of increasing size and reports the time per item, so that any non-linear growth is visible.

The existing benchmarks load several documents, for example BM_LoadConcatenatedDocuments, or the whole corpus in BM_LoadCorpus. That measures throughput across documents, but a slowdown inside one document's repeated groups would be lost in the total. Collection parsing can turn quadratic, for instance through item lookup or append patterns, and I need a case that isolates it. I'll build one synthetic document whose infCte holds a compl block with N ObsCont elements, each with a distinct xCampo, plus N autXML entries, each carrying an 11-digit CPF made with the Numero helper. I'll write it once to a TArquivoTemporario, then in each iteration clear and reload it through TConhecimentos, the same way the other benchmarks drive the loader.

Each iteration should check that exactly one conhecimento loaded and that autXML.Count() equals N. Otherwise a parser that silently drops items would look fast. On a mismatch the benchmark calls SkipWithError and breaks out. N runs from 100 to 10000 with a multiplier of 10. The time per item comes from an iteration-invariant rate counter inverted to per_item, and it should stay roughly flat across the range if loading is linear. I'm not also asserting the ObsCont count. Checking autXML is probably enough to catch a broken load, though I could add it if the observation list's accessor is handy.